The results workbook doesn't record where its numbers came from. When a reviewer looks at a saved file months later, they can't tell which program version, which sample workbook or which reference database produced it. The job summary sheet should carry that provenance. The workbook should also gain a "Sample quality" sheet, placed last.

Today this header declares JobSummarySheet with no comment, so it's unclear what it contains. ResultSheets is documented only as every sheet in order, for an analysed job. I plan for JobSummarySheet to keep its summary lines and its list of taxa lacking scores, then add an empty row and the provenance lines. Those lines cover the program name and version, the time of analysis, the sample workbook's name and SHA-256, and the reference database identity. I'll put provenance at the bottom of the summary sheet rather than in a separate sheet, because the summary is where a reviewer already looks first. ResultSheets also has to end with a "Sample quality" sheet, which the summary text now points to. The header comments need to say both things.

Edge cases: the SHA-256 can be empty if the workbook couldn't be reread, and the database may not be identified. Each should produce an explicit "not available" or "not identified" line rather than being dropped. The analysis time differs on every run, so the workbook comparison test has to accept any "Analysed: " value. Tests should also pin the summary's "Samples with quality flags" line and the sheet order.